On the workshop page, the Write button runs its own private write routine. That routine is the only place where the controller's next-inspection reminder gets reset and the change history is re-read afterwards. The neighbouring pages are moving to a shared description of "what this page writes". Any write that goes through that shared path would skip both steps for the workshop page. On top of this, the release that brought the inspection feature is hard-coded separately in more than one page. Every write of the workshop settings should reset the reminder when the controller supports it and refresh the history, with one agreed release threshold.

Today `TPageWorkshop::SettingsAction` handles `sbWrite` with a lambda passed to `FLogic.Commands().Run`. It calls `WriteDiagnosticParams(KestroDiagnosticSections())`. If the controller's release knows the file-local `InspectionRelease` ("B"), it then calls `DoAction(doACT_APP_setNextInspection)`. It finishes with `GetChangesList()`, folding every result into one boolean. The inspection decision is taken from `K.Release()` before the command runs. The same "B" constant is also declared locally in the auto-setup page.

The trouble is that this behaviour lives only inside the button handler. The comment above the method already says it runs on the device thread too, as a queued write. A write driven from a section list, such as `TModuleKestro::WriteSections`, would write the diagnostic sections and nothing more. The reminder would not be reset and the history would go stale. Auto-setup, map and corrections are all being given a `SettingsWrite` that returns the module plus a `TSectionNames`, and their Write buttons go through `FLogic.WriteNow`. The workshop page should follow the same pattern rather than stay the odd one out.

So the page will only describe its write: the diagnostic sections plus `snAppChanges`. `WriteSections` will own the follow-up steps. When `snAppChanges` is present, it runs `setNextInspection` if `ReleaseKnows(Release(), KestroInspectionRelease)`. It re-reads the change list only if some diagnostic section was written. I considered keeping the lambda and merely adding `SettingsWrite` alongside it. That leaves two code paths that can drift apart, which is exactly what the queued path would expose. The local constant goes away in favour of the shared `KestroInspectionRelease`, and the `UpdateGUIToHardware` gating switches to it too. Read and Standard stay as they are. Read still avoids the inspection action, because that action would store unsaved edits.

On edge cases: below release B, no inspection action is sent, but the change list is still fetched because diagnostics are part of the write. That matches the current behaviour. The release is now checked when the write executes rather than when the button is pressed, which seems more correct for queued writes. Auto-setup also passes `snAppChanges`, but with configuration sections only. It therefore gets the inspection action without a history re-read, which is also what it did before. The order within `WriteSections` puts errors and the model between diagnostics and the inspection action. This should not matter for this page, but it probably deserves a look.

A test should pin down four things for a workshop write. On a release-B-or-later controller, it issues the diagnostic write, then `setNextInspection`, then `GetChangesList`. On an older release it skips the action but still refreshes the list. It returns false if any one step fails. Finally, a configuration-only write carrying `snAppChanges` triggers the action but not the list read.